The info command writes one line per model to standard output and ignores write failures. When stdout is full, closed or otherwise unwritable, lines are lost silently and the command still exits 0 or 1. It should report the failure with the system's reason and exit 2, as other outputs do.

Today InfoLine builds each model's line and hands it to fputs without checking the result. RunInfo then returns 0 if any model produced a line, and 1 otherwise. Nothing flushes stdout or checks its error state, so a failing pipe or a full disk (for example with stdout redirected to /dev/full) goes unnoticed. Other commands are getting a shared StandardOutputFailed helper. It flushes stdout, falls back to EIO when ferror is set, and reports "standard output" with strerror through CannotWrite, returning 2. I want info to use the same path.

I keep a file-level outputError and record errno from the first fputs that returns EOF, leaving later failures alone so the report names the first cause. After the loop, RunInfo calls StandardOutputFailed(outputError) and returns 2 before the usual 0/1 result. That also catches failures that only show up at flush time. A test should run info with stdout on /dev/full and expect exit 2 plus one "standard output" line on stderr.